The leap-year rule and the days-per-month table are copied into at least two places: this date-parsing file and the family_b record code each define their own private versions. Any fix to the calendar logic has to be made twice and can drift. There should be one shared source for these calendar helpers.

In this file, an anonymous namespace inside zemat holds IsLeapYear and DaysInMonth. IsLeapYear applies the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. DaysInMonth looks up a twelve-entry table, and for month 2 in a leap year it returns 29. The family_b record code has byte-for-byte identical copies in its own anonymous namespace. Neither copy checks the month range. The table is indexed with month - 1, so callers must already pass a month from 1 to 12. Since the copies are private, nothing outside either file depends on them.

I'll move both functions into base/calendar.h, where they are probably already defined, include that header from both files, and drop the local copies. I won't keep one copy and expose it from one file, because the shared base/ directory is the natural home for both users. The shared versions need to live in namespace zemat with the same names and signatures. Then the unqualified calls here and in zemat::family_b still resolve without edits. That needs a check, along with a check that no ambiguity remains in the calling code.

A test on the shared helpers should pin down February for years such as 1900, 2000 and 2024. It should also cover a 30-day and a 31-day month. Existing date-parsing tests should still pass unchanged.